A new item that has not yet been placed on the sheet — for example a copper plate just configured in its dialog — should not solder its pins to, or report contact with, whatever happens to lie at its provisional position. An example is the sheet origin, where it can land on a net's free end. Today it can join those pins or get flagged as in contact.

Right now Scheme::solderPin and Scheme::checkPinContact both call candidatesAt(this, sceneRect, item) without checking whether the item actually belongs to this scene. A freshly created item whose dialog has been applied is not added yet. Its pins still sit at default coordinates, such as the origin. So joinAllPins can solder it to a net end lying there, and updatePinContact can set its contact flag. Either one gives a spurious connection before the user has placed anything.

I'll guard on item->scene() != this. In solderPin I return early, because soldering to nothing is the intended result. In checkPinContact I only swap in an empty candidate list rather than returning. That way the function still runs the rest of its flag update with contact false, and a stale flag gets cleared instead of kept. The test should create an unplaced plate on a net's free end, then call joinAllPins and updatePinContact. It should check that both pins stay free, that the contact flag stays false, and that no modal dialog appears.